When the trace writer has already stopped, committing a chunk or publishing a value fails with a bare "trace writer failed" broken-pipe error. The real cause, such as a write error on the file, is lost. The returned error should also carry the error the writer job ended with, so failures can be diagnosed.

Right now `commit_chunk` and `publish_value` in `TraceCapture` handle a failed `writer->send` by building `broken_pipe("trace writer failed")`. `commit_chunk` also fails the handle with that same fixed text. A failed send only tells us the job has ended. The job's own error stays inside its outcome, and at most it comes out later through `join`. I want the reason attached at the point of failure. So I'll have the writer produce the error itself through `ended_error`. It waits on the outcome through `ended_with` and returns a copy of the error without taking the result. It then appends ": " plus that message. When there is no outcome, the result was already taken, or the job ended cleanly, it falls back to the plain message.

`broken_pipe` has to accept a `std::string` for the combined text. In `commit_chunk` the handle must be failed with the same message that gets returned, so readers of the handle see the cause too. Waiting is safe here because a failed send means the job has finished. A test should make the file write fail, then check that the returned error is a broken pipe whose message starts with "trace writer failed: " followed by the write error.